The format-file reader currently does too much. It writes straight into the whole graph state and reads the slot's turn steps from that state. It also computes the frame corners from page coordinates it is handed. Reading a format file should only produce its checked settings. Turning and placing the frame should belong to the graph read as a whole, so the reader can be used and tested on its own. The format-reading tests have to follow.

Today readFormatFile takes a GraphState, clears every format field with clearFormatFields, and fills them in. It turns the frame by the TurnSteps stored for the slot and computes the corners for us and vs, which is why it pulls in projection. The format reader therefore depends on the whole state and on the per-slot turn and zoom arrays. I'm changing it to return a FormatRead holding the outcome and a FormatSettings. A default-constructed FormatSettings replaces the explicit clearing. readGraph then moves the settings into the FormatSettings part of g and calls placeFrame with a turnSteps argument only when the outcome is Read. The numeric reader gets the same treatment, and readGraph sizes the work arrays after a successful grid read. runCheck passes options->turn and options->zoom directly instead of writing them into the state arrays.

In this test file, the readText helper used to set TurnSteps in the state before calling readFormatFile. Now it calls readGraph with an empty numeric path, passes turnSteps directly and keeps only the format outcome. The local struct is renamed FormatTextRead so it does not clash with the new FormatRead. I'm going through readGraph rather than readFormatFile alone so that turned frames and corner values are still exercised. The tests should confirm that a successful read gives the same corners as before, that failed or missing files place no frame, and that messages keep formatErrorTitle(slot) with an exclamation icon.